The room's enter and leave lines show the style markup raw: colour codes and HTML font sizes come through untouched. They need to come out as rendered HTML, the way posts do, while the user's name stays a link. This keeps join and leave notices readable and consistent with the rest of the chat.

Today MovementLine builds one string and returns it. It puts the movement style's tag in front of the template unless the template starts with the name placeholder. It then replaces each placeholder, case-insensitively, with a piece that holds the link, the entering or leaving style's tag, the escaped name, and closing tags. After that piece comes the movement tag again. The result mixes style markup with HTML, so a display cannot run the markup renderer over it without mangling the link and the escaped name.

I'll add MovementPieces to the header. It cuts the template at each name and returns a list. Text pieces carry markup: the movement style plus the template text. Name pieces carry the name style's opening markup, and the caller adds the link and the name. A display can then render each piece with its markup renderer. MovementLine becomes a thin loop over the pieces, so existing callers keep working. It also resets lastChar after each name, so escaping restarts from a clean state for the next name.

Edge cases:
- A template that starts with the name gets no leading movement piece.
- Text after a name always gets the movement style, even when that text is empty, because the name's style ends there.
- Matching stays case-insensitive, so "<USERNAME>" counts as a name.

Tests should cover custom templates and a custom entering style. They should check that no "<#" colour markup or size=" is left, that the user link and the point sizes appear, and that the default leaving colour holds.